Tests that step the monotonic clock still see real time passing between their steps. On a busy or slow machine, a periodic question or rack scan can fall due on its own in the middle of a test and break exact counts. Tests need a way to hold process time still, so that it moves only when the test moves it, and then let it run again without a jump.

Today MonotonicUs is the raw clock plus g_offsetMs. The test seam can only push that offset, through AdvanceClock and SetTickCount, so real time always leaks in underneath. I want a stop state in which readers see a fixed raw reading plus the offset. Guarding it with a sequence count keeps MonotonicUs free of locks: the count is odd while a stop or start is under way, and a reader retries on a mismatch. A mutex keeps changes one at a time. Stopping twice must do nothing. Starting again must not step the clock, so the offset takes up the time the clock stood, rounded down to whole milliseconds so a reading is never lower than the one before. Starting also has to wake waiters. ResetClock must clear the stop. SetTickCount should go through MonotonicMs so it respects a stopped clock.

Tests should pin these down. A stopped clock holds still across a sleep and moves by exactly AdvanceClock. Stopping twice has no effect. After starting, the clock goes on without a jump and runs again. A timed WaitAny ends only once the clock is moved past its deadline. Readers that run while the clock is stopped and started many times never see it go backwards. In the engine test for alternating absent questions and rack scans, I stop the clock after the first read and use AdvanceClockAndSettle for each step.